The flow report's delay text and its hour labels are produced with printf-style formats such as %lld, %02lld and %02zu. Those formats behave differently across C libraries, so the same report can come out differently from one build to another. The delays ("850ms", "12.4s", "4m05s", "2h03m", "3d04h") and the zero-filled hour labels in the HTML chart and the text report should look identical everywhere, with no dependence on the C library's printf.

FlowDuration fills a 32-byte buffer with std::snprintf and picks a format by range. Below 1000 ms it prints plain milliseconds. Below 60000 it prints seconds and tenths. Below 3600000 it prints minutes and zero-padded seconds, below 86400000 hours and zero-padded minutes, and past that days and zero-padded hours. The chart's HourChart and the text report's Hours also call snprintf with %02zu for the hour labels. The %lld and %zu length modifiers and the zero-fill are exactly where C libraries disagree. So I am dropping printf and building the strings from std::to_string, which gives the same result wherever it runs. After that <cstdio> is no longer needed in this file or in the text printer.

The part std::to_string cannot do is the two-digit zero fill. I am adding a small FlowTwoDigits helper that returns two characters from n/10%10 and n%10, and declaring it in the shared header next to FlowDuration so both printers can use it for hour labels 00 to 23. It only holds for 0 to 99. Every caller stays inside that range: seconds and minutes below 60, hours below 24, hour labels below 24. A negative input would give wrong characters, though a negative ms takes the milliseconds branch and never reaches it; this does not guard against either. Tests should cover each branch boundary (999, 1000, 59999, 60000, 3599999, 3600000, 86399999, 86400000), check zero padding such as "4m05s" and "3d04h", and check the hour labels "00" and "23".